The popover's sizes are hard-coded literals scattered across widgets, and some are shared or duplicated. Examples are the corner radius 5 on the port badge and stop button, the 51-wide action slot, bar margins of 12, and the header heights. Some sizes also come from store geometry. These values should live in one place in the UI layer, so that changing one keeps every widget consistent.

Right now PortBadge::paintEvent fills a rounded rect with a literal radius of 5. StopButton does the same for its red fill. The two corners match only because someone typed the same number twice. The same problem runs through the popover. StopButton hard-codes 51x23, and PortRow keeps its own kSlotWidth of 51 for the slot that button sits in. PopoverView hard-codes the 40 and 30 bar heights and 12-pixel side margins, and StatusPanel and the error line repeat those margins. Width and row height are read from ListGeometry in the store and converted to int by hand.

I'll introduce a ui/metrics header of named constants and have each widget include it. The badge and stop button will share one corner-radius constant. I'm keeping this in the UI layer rather than extending ListGeometry, because these are pixel sizes for widgets, not list math. ListGeometry still describes the list height, which depends on row height and padding, so its values and the UI metrics must agree. A test should check that the popover width, row height and list padding match what the store computes.